Saving a result through the replacing-file path has two gaps. Root may replace another user's file or link in a sticky shared folder such as /tmp, which the kernel's protected_regular would refuse; this should be refused with the usual "held by … of another user" reason, leaving everything untouched. And a destination name too long for the file system is treated as free, so the failure surfaces only later. It should be reported up front.

Today canReplace treats any lstat failure as "nothing there yet" and returns true. That fits ENOENT, but with ENAMETOOLONG the later rename can only fail. Conversions are about to ask canReplace before any service is called, so a true answer there means paid work is done for a result that cannot be saved. I'll check errno and, for ENAMETOOLONG only, call fail with a plain message and the errno. Other errors still return true and are left to the rename to explain. Special-casing the name-length error keeps the check narrow.

The sticky-folder test skips root through the geteuid() != 0 term. It also refuses only when the folder belongs to someone else. I'll drop the root exemption and also refuse when the folder is ours but world-writable and the name belongs to a user other than the folder's owner. The existing message fits unchanged. The test for another user's link in a 1777 folder must flip for root: commit fails, errorString names "a link of another user (uid 65534)", and the link and its target stay as they were.